The expected-command check in the BatchRun test SetsUpDrivesFoldersClockAndCaps is laid out differently from how the project's formatter lays out such calls. That means every formatting pass touches it and adds noise to later diffs. It should be laid out the way the formatter wants, with the test's meaning unchanged.

Right now the EXPECT_EQ comparing bench.sent.lines against the expected Lines list opens the call and breaks straight after the parenthesis. Both arguments sit on indented continuation lines. That is probably not the layout the configured formatter produces. The usual style keeps the first argument on the EXPECT_EQ line and aligns the second under it. The string literals are packed differently as a result. Nothing about the behaviour is wrong. The problem is only that the file does not match the formatter's output, so a formatter run rewrites it.

I am only re-wrapping the call. The same fourteen strings stay in the same order. That includes the two leading "tell caps", the "init caps 1 0000 2000 1 0" between them and the next four, the leading space in " tell version", and the escaped quotes and backslashes. I need to be careful not to re-type any literal by hand, since one dropped escape would silently change what the test asserts. The assertions that follow stay untouched, and the comment above still describes the sequence accurately. Nothing else should need to change, though other files may get the same formatting treatment.